The same hexadecimal-digit parser is written out in several places: a lambda inside UnescapeText, two file-local helpers, and an inline function in a firmware-window header. Each copy could drift from the others, and anyone needing hex parsing has to guess which one to use. There should be one shared definition that all of these call.

UnescapeText defines a local lambda, hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The function uses it to decode "\xHH" escapes when i + 3 < text.size(). Two other source files and a header each have a copy of the same function under the name HexDigit. The copies are byte-for-byte the same, so nothing is broken yet. The duplication is still the only reason they stay in step.

I'll put one inline HexDigit into the Utf8 header next to ValidUtf8. That header is probably already a low-level image dependency, and character-level helpers fit there. I prefer that to keeping it in the firmware-window header, because the features code would otherwise pull in firmware-buffer constants just to parse hex. Each former user then includes the Utf8 header and drops its own copy. In this file that means calling HexDigit for high and low. The FeatureLayout include no longer looks needed here, but it is worth a build to confirm. Anything that got HexDigit through the window header now gets it transitively, and those includes still need a check. Behaviour should not change. A test should pin down "\x41" and "\xfF" decoding, and an invalid digit such as "\xG1" staying literal.